The fuzz harnesses that drive MiddleHandler each silence the link's debug output with their own hand-written filter rule. Some skip it when QT_LOGGING_RULES is set and others do not. They should quiet the link's logging the same way the rest of the code does, so the rule is kept in one place.

Today this harness calls QLoggingCategory::setFilterRules with "kov.*.debug=false" before it builds its MiddleHandler. That keeps the bad-checksum lines from slowing the run. The sibling MiddleHandler harness writes the same rule but only when QT_LOGGING_RULES is empty. So the same quieting is done two ways, and both are separate from whatever the link's own logging setup in LinkLog.h does. I'll have both call ConfigureLogging(false) from LinkLog.h instead. Then any change to the link's categories or defaults reaches the harnesses too. I still need to check what ConfigureLogging(false) does beyond turning off debug, such as installing a handler, and whether it respects the environment.

The environment guard is probably redundant anyway. As I understand Qt's documented precedence, rules from QT_LOGGING_RULES override those set by setFilterRules. So the harnesses that keep a direct rule, the ones for discovery and project files, can drop the check and set their rule every time. A test should confirm that a fuzz run prints no kov debug lines by default. It should also confirm that setting QT_LOGGING_RULES to turn them back on still works.